The rules and engine code need to enter solo play, style the shot button and start or stop the computer's turn timer. Today those operations live in the computer-opponent and match-setup code, so the engine has to reach up into them. They should be callable from the engine's own layer instead.

Right now setSoloMode sits beside startVsGame in the match-setup code. The shot-button styling it uses (caption, Arial, bold, size) is a private helper in an anonymous namespace there. switchComputerTurn is declared with the computer's turn timer and defined next to timCom_Timer. These operations touch only the Form, its timers and the shot state, yet anything in the engine that calls them pulls in the records and opponent headers. I'll declare all three in the shot-controls header next to setPowerBar and centreSpinMarker, and move their bodies unchanged. That keeps the dependency direction: the engine calls down into controls, never up into the screen handlers or the computer. Adding includes of the opponent and records headers to the engine would be the quicker fix, but it would harden the upward coupling.

switchComputerTurn must keep resetting comStep to 0 whether it turns the timer on or off, so a turn cut short restarts from its first tick. After the move, the computer's pressShot gets switchComputerTurn from the controls header, and the declaration leaves the computer-turn header. A test should pin down what setSoloMode does and what it leaves alone. It sets gameMode to modeSolo, the mode menu caption and the enabled Start item, and makes the shot button read "SHOT!" in Arial bold at size 24. It must not rack, so a pocketed ball stays off the table, and player names and games won stay unchanged.